When flash attention is appended after an A16 QKV schedule, relocating its storage first copies the parent schedule's entire allocation list. The copy exists only so that a handful of partial-panel extents can be appended to it. Parent schedules can carry many allocations, so this is a needless copy on every append. I want relocation to count those few extra extents next to the parent's allocations without duplicating the list. Placement must stay exactly as it is today: the same occupied intervals per tile, and so the same offsets for attention storage.

Today relocate_attention_storage takes one span of allocations. It builds an OccupiedSnapshot from that span with occupied_intervals_by_tile, using live_from through LIVE_FOREVER inside data_base..data_limit, and then places arena regions into the gaps. The A16 QKV path calls with_panel_extents. That helper copies parent.allocations into a new vector and appends a whole-panel extent for each shard whose width ends in a partial panel. The extents are few. The copy of the parent's list is what costs.

I plan to give relocate_attention_storage a second span, extra, placed right after allocations. The panel helper then returns only the extents, and relocate_appended_attention passes an empty span. The result has to match a snapshot built from both lists together. So for each extra allocation I reuse memory_detail::occupied_part from the occupied-interval code, with the same live range and arena clipping, and push its interval onto that tile's list. Then I re-run memory_detail::normalize_occupied, but only on the tiles that received something, deduplicated through a sorted unique list so each tile is normalized once. I use these helpers rather than re-deriving interval logic so the merge cannot drift from what occupied_intervals_by_tile does. That assumes normalize_occupied sorts and merges the way the snapshot builder does, and I still need to check that. An extra allocation on a tile index at or past occupied.size() is skipped. That probably matches how the builder treats out-of-range tiles, but I should confirm it too.

The header comment needs updating to describe extra. A test should compare placements between the old merged-vector call and the new split call. It should cover extents that overlap parent intervals, extents that fall outside the arena or outside the live range, several extents on one tile, and an empty extra.